The dense render benchmark builds its General MIDI song with the Standard MIDI File builder from the unit-test support code. It is a standalone program that can also write that song to disk with `--write-song`, so it should not have to reach into test support to do so. I want the MIDI file builder to be a shared utility that tools and tests can both use without depending on each other. The benchmark should produce exactly the same song and notes as before. Every test that builds songs should keep working against the shared builder.

Right now the benchmark includes "support/SmfBuilder.h" and works entirely in terms of `test::SmfBuilder` and `test::TrackBuilder`. `StartPart` opens a track and sets its name, program and volume. `Note` and `Chord` place events at absolute ticks by subtracting `track.Tick()`. `DenseGmSong` assembles the conductor, the melodic parts and the drums. In `main`, the `--write-song` path (taken when `argc == 3` and `argv[1]` is `--write-song`) calls `test::SmfBuilder::WriteBytes`. So a program that is not a test depends on the test tree's include path and namespace just to build a byte vector.

The builder itself has nothing test-specific about it. It only produces SMF bytes, and writing a file is a tool's job as much as a test's. It belongs in a neutral place. I'm moving it into a header named "SmfWriter.h" under a `tools` namespace. Tests and the benchmark both include it from there.

One shortcut would be to leave a `test::SmfBuilder` alias so old call sites keep compiling. I'd rather not. That keeps two names for one thing and hides the dependency instead of removing it. The call sites are few and the rename is mechanical, so every user will say `tools::SmfBuilder` and `tools::TrackBuilder` directly.

Behaviour must not move. `Note` still relies on each track's events being added in time order, because `at - track.Tick()` is unsigned and would wrap if a note came earlier than the current tick. The closing loop over `smf.TrackCount()` still guards `EndOfTrack` with `end + kBar > track.Tick()` so the delta never goes negative. None of this logic changes; only the types in the signatures do.

The other users need updating in step. The snapshot tests build `StripSong` with the builder. The two-player test writes a short start song. The shared song helpers, `MeasureExampleSong` and `DenseSong`, stay in `zeblo::test` but now return `tools::SmfBuilder`, so their callers should compile unchanged. The render tests build a one-track song with the builder as well. The bare include "SmfWriter.h" means the build needs to put the header's directory on the include path for both the test targets and the benchmark target. That still needs a look in the build files. Any remaining include of the old support header will also need chasing down.

Testing here is mostly about proving nothing shifted. The existing suites should build and pass against the new builder. The frozen snapshot hashes are a good tripwire, because any change in emitted bytes would move them. For the benchmark, the song written by `--write-song` should be byte-for-byte identical to what it produced before, with the same note count. A check that writes the song and compares it against the previous output, or against a stored hash, would pin that down.